The command-line parser accepts a lumped constant or a rate constant (k1–k4) that parses to NaN or infinity, such as "nan" or "inf". The run then continues and produces a parametric map that is all zeros, with no warning. Any non-finite value for these constants should be rejected up front. The program should name the bad constant and echo the argument, print the usage text, and exit with status -5, so users notice the bad input right away.

Right now parse_cmdline reads the lumped constant and the four rate constants with parse_real, which is a thin wrapper around std::strtod. strtod happily accepts strings like "nan", "inf" or "infinity" and also returns HUGE_VAL on overflow. Those values go straight into run.LumpC and run.rates, and from there the downstream arithmetic produces an all-zero map. There is already a check in each branch that exits with -5 or -4, before the lumped constant in the dynamic branch and after it in the single-frame branch, but it clearly does not catch non-finite values.

I'll add a small helper, next to parse_real in the anonymous namespace. It uses std::isfinite (so I need <cmath>), prints "Invalid <what>: <arg>", calls print_usage, sets status to -5 and returns false. I prefer a helper over changing parse_real's signature because it keeps parsing and validation separate. It also lets each call site pass a readable name, so "Rate Constant k1" through "k4" come from a small static table. The dynamic branch reads LumpC from argv[5] and the single-frame branch reads it from argv[3]. In the single-frame branch I run the finite check after the existing range check. That way an out-of-range but finite value still gets status -4 as it does today. The rates are checked one by one as they are read, only when argc is 8.

A test should pass "nan", "inf" and "-inf" in each position and expect status -5 and the message naming the right constant. It should also confirm that finite values still parse and that the existing -4 path is unchanged. Whether the existing range checks already trip on NaN comparisons (where comparisons are false) still needs a look.